A boot program too big for one card block is stored across several blocks. The explorer's card view treats each of those blocks as its own file. The user sees stray part rows and no hint that they belong together. Exporting the bootable block gives only its first part. Deleting it leaves the other parts occupying the card. I want such a program shown as one row, with its block count in the caption and the part blocks hidden. Export should write the whole program as a .prg, and delete should free all its blocks together.

At present, RefreshCardView makes one visible item per title from BlockList, with the plain title as the caption. ExportBlock reads the selected block alone. For a program it writes Memcard->Block.left(2 + DataSize), which is the load address plus that one block's code. DeleteBlock calls Memcard->DeleteBlock(block) on the single block. None of these know that a boot program can continue into later blocks. The parts are not even guaranteed to be contiguous: if block 1 is already taken, the program starts at block 2 and its parts follow wherever there is room.

BootProgram.h is meant to know the layout. I plan to ask it for BootProgramBlocks and ReadBootProgram and keep that layout knowledge out of the explorer. In the view, when the list has more than one entry, the first block's row gets a "(N blocks)" suffix and every later part is hidden with setHidden. I hide the rows rather than leave them out, so that row index still equals block minus one. SelectedBlock and the fixture's Caption(i) depend on that. A small ProgramFrom(block) helper returns the whole boot program when the block is the boot head, and otherwise falls back to ReadProgramBlock. ViewBlock and ExportBlock both use it. Export then rebuilds the .prg as the two-byte little-endian Load followed by Code, and non-program blocks still export DataSize raw bytes. Delete passes the whole block list to SaveBlocks({}, blocks), so all parts are cleared in one change. If the selection is not the boot head, only that block is deleted.

Edge cases: a single-block boot program needs no suffix and no hiding, which is why I check size > 1. A program whose head sits after a taken block 1 must still be recognised. After delete, RefreshCardView has to show every freed block again.

The test fills block 1 with an ordinary file and then stores a 4094+4096+100-byte image whose first bytes carry the loader's marks. It checks that block 2 reads "big.bin (3 blocks)", that the part rows are hidden while blocks 1 and 5 are not, and that the export equals the load address plus the full image. It also checks that deleting block 2 leaves first.txt in place and makes blocks 2–4 visible NONAME rows, with no errors raised.